The UI tests still drive the main window through raw Win32-style window messages: a close message number, session-end messages with numeric parameters, system-command bit values. They also reach straight into flat App fields. The toolkit now offers typed system events and groups the app's state. The event-loop tests should follow, so they read by intent and survive further refactoring.

Today the event-loop tests read the data folder from app.DataFolder and store the tick timer in app.timer. They finish the run by sending platform::MessageClose through headless::SendWindowMessage. The App state is now split into parts: the start settings sit under app.start and the running state sits under app.phase. The headless toolkit now raises typed system events and no longer takes numeric messages. So these tests have to reach DataFolder via app.start and the timer via app.phase. They also have to ask for the close with headless::RaiseSystemEvent(platform::SystemEventType::CloseAsked). The other UI tests make this same switch, and I want one vocabulary across the suite.

What the tests check does not change. The run must still end on the close event and not because the script ran out. The timer must still deliver exactly three ticks while the loop waits, and a tab selection still happens in between. Probably no other part of this file touches the old names, but I should still grep it for SendWindowMessage and for flat App field access before I am done.